When a device answers a search, nothing tells us whether its address lies inside this computer's own IPv4 network on the adapter the answer came in on. A device with an address that cannot be reached from here looks no different from one that fits. For each answer we want a yes, a no, or no verdict at all when it cannot be decided. The verdict should use every IPv4 network the computer has on that adapter, and the network the answer was sent to should come first. It must stay cheap when thousands of answers arrive.

Today AnsweringAdapterIndex works out which adapter an answer belongs to from its index and name. The free address search then does its own second pass in a private AddressesOfAdapter. That pass turns its AdapterAddress list into InterfaceAddress entries that hold only the name and index. It skips loopback with IsLoopback, and ArrivalAddress prefers the address whose octets match arrival.localAddress once parsed as IPv4. The arrival adapter cache stores only the index, the local address text and the system's adapter name. Nothing keeps the adapter's networks, and InterfaceAddress has no mask, so membership cannot be worked out at all.

I want one routine in the adapter code that lists this computer's IPv4 addresses on the answering adapter, as positions in the given list. The address the answer was sent to goes first, then the rest in the system's order, and 127.x is left out. The free address search can then call it and take the first entry, so the choice of address for a setting request and the network check cannot drift apart. Copying the loopback and local-address rules into the cache would have left two copies to keep in step. On top of that routine I build the networks, using the prefix length and counting a missing mask as /32. The cache computes them once per new key through an injectable function, which defaults to the system's interface list. That keeps the cost at one system query per adapter and address pair, not one per answer.

The edge cases I care about come mostly from the membership check. An answer that arrives on an IPv6 local address, such as fe80::4 on usb0, still has to be held against that adapter's IPv4 networks. The IPv6 text simply never matches, and the adapter's IPv4 addresses come back in system order. When an adapter has two addresses, the one named in localAddress must lead, and a device in either network counts. The network and broadcast addresses of a /16 are not in it. Both ends of a /31 are, and a /32 holds nothing but itself. 0.0.0.0 never counts, and neither does a 169.254 address inside a 169.254/16. An adapter without IPv4, such as tun0, or an unknown adapter gives no networks and so no verdict. An empty device address also gives no verdict, not a "no".

Other code has to follow. ArrivalAdapter gains a networks member, so brace-initialised values, like the lambda in the free address search test, need a trailing {}. ArrivalAdapterCache's constructor takes the networks function next to the name function. InterfaceAddress needs to carry a prefix length filled in from the system's list. I should check that the system listing reads the netmask, since that code is not where I am working.

ArrivalAddress now builds InterfaceAddress entries with the family set to AF_INET and the octets copied. The shared routine filters on family and reads the first octet for loopback, so those fields have to be there. Without them every candidate would be dropped. The index check against AnsweringAdapterIndex returning 0 keeps unknown adapters empty.

In the adapter tests I give the Address helper an optional prefix. eth0's addresses become /24 and usb0's becomes /16, so the existing search and index cases keep their meaning. A data-driven test then names the first network's text for each row and the yes, no or empty verdict. That pins both the ordering and every boundary above.